The window gives an operator no way to tell whether the computer's own clock is synchronized, yet that clock is the reference the master clock is set from. The window should show the computer clock's state, and tests need to be able to control that state.

Form1 is gaining a computer-clock state label, refreshed on a timer, and Form1Seams is gaining a ComputerClockReader pointer that defaults to null. The test harness currently wires Form1 to fakes: serial ports, a clock the test sets, a dialogs recorder and a clock-setter recorder. Nothing in it supplies a clock reader. Window tests would then either see no state or would need each test to build its own reader. So I give the harness a FakeClockReader member next to the other fakes and pass its address into seams.clockReader in start(). The clock setter has a separate clockSetterInUse pointer so a real setter can be swapped in. I don't mirror that for the reader, because no test of a real reader through the window seems needed yet.

The class comment lists the fakes, so it gains the clock state. Tests should pin down that the label follows what the fake reports, both at start-up and after the refresh timer runs, and that the window still starts when the reader is absent. The command-line main already passes a SystemClockReader, so the GUI's main probably needs the same wiring. That still needs a check.